Entering and leaving a capture context through the native wrapper manager costs more than it should. Each nested wrap and unwrap, and the context bookkeeping behind them, builds attribute names from C strings on every call and calls its own methods with keyword arguments. These calls happen around every captured cell and every nested capture, so the overhead adds up. I want these paths to do less per-call work while behaving exactly as they do now. That includes the errors raised when a context stack is empty and support for subclasses that replace the list stacks with their own objects.

Right now `init`, `store_context`, `remove_context`, `is_unwrapped`, `has_remaining_context`, `wrap_methods`, `unwrap_methods` and the gc threshold helpers all look attributes up by literal strings such as "_captured_list", "sys", "gc" and "set_threshold". Each lookup builds a fresh Python string and hashes it. `wrap_methods` also calls `store_context` with three keyword arguments. `is_zmq_shell` calls the scope's `is_zmq_ipython_shell` with `ipython_shell=` as a keyword. Each keyword call builds a kwargs dict and matches names. The stack operations go through `.append` and `.pop` attribute calls even though the stacks start out as plain lists.

The `Names` struct already interns many of these strings. Some paths already use them through `own(self, ...)`, probably a getattr on an interned name. So I extend `Names` with `sys`, `gc`, `get_threshold`, `set_threshold`, `store_context`, `remove_context`, `is_unwrapped` and `has_remaining_context`, and I replace every remaining literal on these paths, except the `append` and `pop` fallbacks, with the interned version. Keyword calls become positional. That is behavior-preserving only while the Python-side signatures keep their parameter order: `captured`, `send_to_front`, `verbose` for `store_context`, and the shell as the first parameter of `is_zmq_ipython_shell`. Both need a look.

For `init`, I turn the seventeen setattr calls into one table of name–value pairs and a loop. That is shorter, and every name is interned. The values should stay the same. The publisher's `publish` and `clear_output` replace the None defaults only for a zmq shell, and `_gc_threshold` starts as None. I need to confirm that `names->clear` is the interned "clear_output" and that `names->stdout`, `names->stderr` and `names->info` hold the plain attribute names, while `own_stdout` and `own_stderr` are the underscored ones. The attribute order changes a little, because the logger and sys streams are fetched before anything is set. If `own_logger` or the sys lookup raises, nothing is set at all, where before a partial set of attributes was already in place. I think that is acceptable.

For the stacks I add `push` and `pop` helpers with a fast path only for exact lists. `PyList_Append` stands in for `.append`. For pop I delete the last slot with `PyList_SetSlice`, since the popped value is never used. A subclass might put another sequence type on these attributes, and a list subclass could override `append` or `pop`. So anything that is not an exact list falls back to its own method. An empty exact list also falls back to `.pop()`. That keeps the IndexError and its message exactly as list.pop produces them, so I don't have to copy the error. `has_remaining_context` uses `PyObject_Length` directly and checks for a negative result, which matches `len()` for any object that defines a length.

`is_unwrapped` keeps comparing the current `sys.stdout.write` against the saved `_stdout_write` with `equal`, now through interned names. `release_full_collections` still calls `gc.set_threshold` with the saved tuple as positional arguments. `hold_full_collections` still raises the third threshold to at least `kCapturingFullCollectionThreshold`. The `logger` accessor still uses a literal, and I can leave it.

Tests should pin down several things. `init` sets every attribute with the expected value for both zmq and non-zmq shells. Nested store and remove keep the three stacks in step. Popping an empty context raises IndexError. A subclass whose stacks are not exact lists still works. `has_remaining_context` turns false after the last pop. The gc thresholds come back to their saved values after the outermost unwrap.